When the ID-card reader is stopped, its prompt can stay in the status line, and a prompt still waiting for the window's own message to finish can appear later. A closed reader should leave no prompt behind, shown or pending, without erasing the window's own message.

Today Stop() stops tmr1, returns true at once if the port is not open, and otherwise closes the port and clears open_. It never tells the status line anything. In ReaderStatusLine, the card-read and unreadable-card texts show at once. Any other text goes into state->waiting and is shown once the window's message has stood for the hold. So after Stop, the last reader prompt stays on the label, and a waiting one can still appear from the timer.

I will have Stop report an empty status after a successful stop, even when the port was already closed. A failed Syn_ClosePort still returns false and says nothing. The status function treats an empty text as "reader closed": it drops waiting, stops the timer, and clears the label only if it still shows the reader's own text, so a window message stays. A test should check both cases: a shown reader prompt clears, and a pending one never appears after the hold.